Building the project with stricter compiler warnings enabled produces a run of noise. One kind comes from Win32 structures that are brace-initialised with only their size field. The other comes from turning the result of GetProcAddress straight into the library's own function-pointer types. We want a clean build under those warnings, with no change in runtime behaviour.

Right now ForegroundCursor writes CURSORINFO as {sizeof info}. That zeroes every other member, but a compiler checking for missing field initializers probably flags it anyway. MeasureLibrary casts the FARPROC from GetProcAddress directly to PFN_ReadLQRasterImageW and PFN_CheckRasterImageW. A function-type cast check will likely object to that, because the signatures differ. Silencing these with pragmas, or dropping the warning flags altogether, would also hide real mistakes elsewhere. So I'd rather make the code itself warning-free. For the structure I value-initialise it with {} and then set cbSize explicitly, which gives the same zeroed contents as before. For the exports I cast through void* first, which is the usual way to say the conversion is intended.

A null result from GetProcAddress stays null after the extra cast. When a load or lookup fails, the existing check still returns empty rates. The same two patterns occur in other files and need the same treatment so the whole build is clean, including test aggregates that leave a trailing field implicit. The test that matters is that everything builds without these warnings and behaves as it does today.